Converting a job's data file to CSV is slow on big files. This applies to both the ConvertToCsv path and the HTML data conversion. A logger file can hold around a million records, and every record is checked for tags, turned into a CSV line and written out. Each of those steps makes its own short-lived copies of the text. I want these conversions to run noticeably faster and use less memory churn. The CSV files they produce must stay byte for byte the same, and so must the record and time reported as the last one safely in the file.

Today a record passes through three places that each build throwaway strings. IsScheduleRecord runs two case-insensitive QStringMatcher searches over the whole line: a static one for ",ABCDEF" and a prepared one for ",4;" plus the letter. CsvLineOfRecord returns stamp.toString() + ',' + values.toString(), which allocates two temporaries before the result. LineWriter::write takes a QString and appends line.toUtf8(), which is one more allocation per line. On top of that, ConvertToCsv copies the stamp into lastQueued for every record. Across a million records these allocations and full-line searches add up.

For the tag test, both tags begin with a comma, so a match can only start where the line has a comma. I will write a small HasTag that walks the comma positions with indexOf and compares a slice of the tag's length without regard to case. The loop must run only while at + tag.size() <= line.size() holds, so the slice never runs past the end. This gives the same answer as the matcher for any tag whose first character is a comma. Because that assumption is now built in, the comment has to say so. fourTag then becomes a plain QString in both HtmlDataToCsv and ConvertToCsv, and QStringMatcher drops out of the includes.

For writing, I will keep one QStringEncoder for UTF-8 in LineWriter and have write take a QStringView. It grows buffer_ by requiredSpace(line.size()) + 2, encodes straight in with appendToBuffer, adds CR LF, and shrinks the buffer back to where the encoder stopped. requiredSpace is an upper bound, so that final resize is what keeps stray bytes out of the file. The drain threshold stays as it was. One point needs a look: the encoder is stateful by default. A line ending in a lone high surrogate might therefore be handled differently from toUtf8, which started fresh for every line. Record lines are probably plain ASCII, but I want to be sure the output does not change.

CsvLineOfRecord can reserve stamp + 1 + values and append into a single QString. The callers still get a std::optional<QString>, so nothing changes for them.

For the last-record bookkeeping I will store the line itself in lastQueued. The line is a QString from the reader, so assigning it only shares its data instead of copying the stamp. After the loop and data.finish(), I will turn lastInFile into its time once with JobRecordTime(lastInFile).toString(). I still need to check that JobRecordTime extracts the same text CsvLineOfRecord puts in stamp. I also need to check what it gives for an empty string, since lastInFile stays empty when nothing was drained or no record passed. The conversion to a time has to come after the `if (data.ok()) lastInFile = lastQueued` step so that it sees the final choice.

Tests should pin down several things. HasTag must find ",abcdef" in any case at any comma, including at the very end of the line, and must return false when a comma sits too close to the end for the tag to fit. Lines without commas and lines with several fourTag look-alikes need covering too. The output of both converters on a sample file must match the old bytes exactly, including CR LF and a line with non-ASCII text. The reported last time must be correct both when the writer fails midway and when no record is accepted.